Computing the period of a multiple recursive generator for many states of one generator redoes the same expensive work on every call. That includes factoring m, factoring each p^d − 1, and finding the order of z for minimal polynomials that repeat. Sweeping all states, as the brute-force tests do, should reuse that work so the sweep stays fast, and each period should come out unchanged.

Today MrgPeriod calls DistinctPrimes(g) each time. For each prime, PeriodModuloPrime builds the minimal polynomial of the state's sequence and calls OrderOfZ. Inside, OrderDividing calls PrimesOfPowerMinusOne(prime, d) for each degree d. Across many states of the same generator, the primes of m are always the same, the p^d − 1 factorings repeat, and the minimal polynomials are divisors of the characteristic polynomial, so there are probably few of them. Everything is recomputed per state.

I'll add a per-generator finder that holds g, its distinct primes, and a map from (prime, minimal polynomial) to the order of z. I'll also add a small cache object for the primes of p^d − 1, keyed by (p, d), and pass it into a new OrderOfZ overload that hands it down to OrderDividing. The old two-argument OrderOfZ builds a fresh cache and forwards, so existing callers keep working. MrgPeriod becomes a one-shot finder. The caches are mutable state, so each thread needs its own object. I'll say so in the header comments rather than add locking. PeriodModuloPrime splits so it only returns the minimal polynomial. The brute-force test should run every state through one finder, and still check MrgPeriod once against the brute-force length.